During a transfer, the progress text ("N bytes of M transferred.") is redrawn on every single byte. That is far faster than anyone can read, and it costs redraw work for nothing. The label should update at a readable rate and still always end up showing the latest count. Clearing the label between transfers should take effect immediately and must not be undone by a late update.

Right now TScreen::SetProgressLabel writes every string straight into ProgressLabel. The transfer window reports a new count per byte, so the label gets repainted constantly. I want to keep the most recent text and redraw it at most once per short interval. A single-shot QTimer does this. The first count after a quiet period shows at once and starts the timer. Counts that arrive while the timer runs only update the stored text. When the timer fires, the label is redrawn if it is stale, and that redraw restarts the timer. A repeating timer would also work, but it would keep ticking when idle and would delay the first count. Dropping updates by a counter would risk losing the final value, which is the one that matters.

An empty string means the transfer has finished. It has to clear the label at once and stop the timer, so a pending redraw cannot bring an old count back. The next count after a clear then shows immediately. The test should pin four things. The first count appears at once. A burst leaves the first count visible until a refresh. The final count does arrive. A clear stays clear after several intervals.